The function-box test for two picks does more than check the command. After checking the drawn frame and the stored settings, it saves the drawing and reads it back through an external Python/ezdxf report, parsing LINE records with a regex. That makes a command test depend on an optional outside tool and on the report's text format. The test should cover the command's own behaviour only.

The test in TwoPicksDrawTheFrameInOrderAndClearThePreview already checks that the frame lines are drawn in order, that the preview is cleared, and that reading the defaults stores nothing under kKeys. After that it does a second, unrelated round-trip. It skips if testutil::haveEzdxf() is false. Otherwise it saves to box.dxf and runs the ezdxf_report tool. It expects "audit errors=0", then pulls start and end points out of the LINE entries with a std::regex and compares them to expected through expectLines. This tail is really a test of DXF saving and of the report's output format, not of the function-box command. When ezdxf is missing, GTEST_SKIP marks the whole test as skipped even though its real assertions passed.

I'll drop the save-and-reparse block completely rather than move it elsewhere. That leaves <regex> unused, so its include goes too. I should check that std::istringstream and the other includes are still needed by other parts of the file. testutil::runPythonTool and shellQuote may still be used by other tests, so I'll leave them alone. The test should still pin down the in-memory lines and the absent stored keys. The panel insert test is losing its equipment-table tail in the same spirit.